Every hook that forwards to the implementation it replaced repeats the same null check and hand-written function-pointer cast. The casts are easy to get wrong and clutter the hooks. The wanted outcome is one shared, typed way to call the previous implementation. It should do nothing, or return a zero value, when there was none, and it should keep reference parameters as references.

The SpringBoard applicationDidFinishLaunching replacement checks orig_SpringBoard_applicationDidFinishLaunching for null. It then reinterpret_casts it to a void function taking Object*, SEL, Object* and calls it with self, _cmd and application. The same pattern shows up in the lock-screen, wallpaper-cache and UIImage hooks, each with its own cast. A mistyped cast compiles silently and breaks only at runtime. I want one helper next to msgSend in the runtime header, callPrevious. Its arguments are spelled out explicitly, as msgSend's are, and not deduced, so a const std::string& parameter is passed by reference and not copied. A null previous returns R{}, or nothing for void.

In this hook the call becomes callPrevious<void, Object*>, and the behaviour is unchanged. The version check after it keeps running whether or not a previous implementation existed. The other hook files switch over too. A test should cover typed forwarding, reference identity, and the zero or empty result for a null previous.